Bilinear drawing of mapped pictures is slower than it needs to be, and it is hard to make fast with vector code. Each filtered pixel collects its four neighbouring texels from two rows of the padded sample copy and then pulls them apart channel by channel. We want bilinear draws to read their samples in a form a vector kernel can filter directly. The results must match the current scalar filter exactly, and nearest sampling must keep working as it does today.

Today the function that picks a sample source hands back the same thing for every draw: the padded copy made by MakeCopy, (width + 1) wide, with the stride set to width + 1. It is remade when the revision or the key changes. The bilinear kernel reads top[x], top[x+1], bottom[x] and bottom[x+1] from that copy and blends every channel with shifts and masks. That layout is fine for nearest sampling. For bilinear sampling it costs four scattered reads per pixel plus a lot of shuffling before any filtering can start.

My plan is to keep a second, derived form in the same SampleCopy: four words per texel, where word c holds channel c of top-left, bottom-left, top-right and bottom-right as bytes. The filter then works down each byte pair (fy) and across the two columns (fx), so the new FilterBlock can read one contiguous 16-byte block. I'll build the blocks lazily, only when a bilinear draw asks for them, because they take four times the memory. I'll use a blocksReady flag that MakeCopy clears, so any remake from a revision change or a key change also invalidates the blocks. The function gains a bilinear parameter, and in block mode the stride becomes the image width. Callers of SampleSourceFor and the kernel entry points all need updating, and the header comment should describe both layouts.

The order of the filter changes from horizontal-first to vertical-first. I expect the rounding to stay identical because the blend is separable and exact before the final shift, but a test should check it. The block builder depends on the padding row and column existing, so the last texel reads index x+1 and row y+1. Tests should compare every SIMD level against the scalar reference, using block data built independently.